Passing an empty value to `--output` on the generate commands, whether the `data` target or the other targets, is accepted today. The run then writes into the working folder instead of failing. An empty output path is almost always a mistake, such as an unset shell variable. The command should stop early with a clear message naming `--output`.

Right now both `executeData` and `execute` hand `get<std::string>("--output")` straight to `plugin->setOutputPath`. An empty string reaches the plugin as an ordinary path, and the file system then resolves it against the working folder. The user asked for nothing of the kind. Every other path is the user's deliberate choice, so I only reject the empty case. I leave relative paths, links and absolute paths alone. Checking inside each plugin would spread the same test across every target and produce different messages. Both entry points already read the option in one place, so a small helper in the command file, `outputPath`, does the check once. It throws `std::runtime_error("Empty value provided for '--output'.")`, and both call sites use it. The throw happens before `setOutputPath` and before any generation runs, so nothing is written.

Nearby work changes how output is written, with `checkWritable` and replacement in pieces. An empty root would presumably mean the working folder there too, so refusing it up front fits that. Tests should run `generate data` and one other target with `--output ""`, expect the exact message and a failing exit, and confirm that no file appears in the working folder. A normal non-empty path should still work.